The chart window has no way for a user to add or remove Y axes from its command surface. A chart starts with a single Y axis and stays that way. Users want Add Axis and Remove Axis commands. Each command should be enabled only when it can apply, and each should mark the document as modified so the change is saved.

Today the chart view window routes commands such as copy SVG, models and export to the chart, but nothing handles adding or removing a Y axis. CChartView can already build axes with AddYAxis. I'll give the model OnAddAxis and OnRemoveAxis. Add Axis is allowed while there are fewer than kMaxYAxes (eight) axes, and it names axis n+1 with string n+4. Remove Axis is allowed while there is more than one axis. The matching Can* predicates drive CCmdUI enabling in the window. Both commands mark the layout dirty, then SetModified and Invalidate through the host.

The awkward edge case is removing an axis that an entry still draws against. In that case I refuse, show message 101 and change nothing, rather than reassigning the entry. If the current Y axis is the one removed, it falls back to the first axis. In the window test I want to pin down the initial enabling (add on, remove off) and that the document is unmodified before any command. After one add there should be two axes and the document should be modified. Adding until disabled should stop at eight, and one remove should leave seven.